The record header handles the three vehicle families (_TVO, _TVD, _TVN) with separate hard-coded branches in every setter. Each branch names that family's control for the number, make, version, colour and the fiscal power and mileage. Adding or fixing a family means editing several places in step. I want one place to declare each family's controls, so the setters stay consistent and easy to extend.

Today setInfoNVO, setInfoTitre and setInfoField1 each compare RecordKind against "_TVO", "_TVD" and "_TVN" and pick the matching control name: cNVO/cVDNVO/cVNNVO, the Marque and Version pairs, and the Couleur controls. setInfoField2 probably does the same for cCV and cKMS. The mapping is duplicated in every function, which is where drift creeps in. I'll put a constant table in the header namespace with one row per vehicle kind, listing number, make, version, colour, cv and kms. A lookup by record kind returns the row, or nullptr for a client or for no record. Then each setter becomes "if there is a vehicle row, use its fields". The _TCL email branch stays as an else. _TVN shows no fiscal power or mileage, so its cv and kms entries are empty strings, and the second-field code has to treat empty as "show none". I prefer plain const char* to std::string so the table can be constexpr.

While in here, I'll move the local SetFontPx helper, which both this file and the control builder duplicate, into the shared ui toolkit. I'll also drop the Today() helper and the QDate include here, since I'm removing Today() and nothing else in this file needs the include. Tests should check that the lookup returns the right row for each of the three kinds and nullptr for "_TCL", an empty kind and a short string. They should also check that _TVN has empty cv and kms.